An envelope surface's link follows its adjacency (Against_P) only when the value goes through the typed setter. A generic property write, an editor, or a copy of another surface's properties leaves a stale link that no longer fits the adjacency. Every such write should keep the link in step.

Today the setters generated by HV_ENV_SETTER_ call SetValue and then the private PropertySet(index). PropertySet clears m_linkLost and the unresolved link name for piAgainst_P or piAgainst_S, and it cuts a link that no longer fits. Any path that calls TElement::SetValue directly skips this: the generic write, editors, and CopyPropertiesTo. Adding PropertySet calls at each of those call sites would be fragile. The fix belongs in the base class instead: SetValue gets a protected virtual hook, ValueWritten(index), that runs after each write. The variant that takes a TPropertyKind gets it too.

TElemEnveloppe overrides the hook in place of PropertySet, calls the base ValueWritten first, and the setter macro stops calling PropertySet itself. ParseValue should not trigger the hook, because links are resolved in AfterLoadTree after the read. AfterLoadTree should look up names through the new FindLinkTarget. The adjacency test should run its table through three write paths: the typed setter, a generic SetValue, and copied properties. Each path should check Against_P, the link, the referrers, and that Check returns 0.